On Linux the application never shows up in the desktop's application menu. The desktop entry we write exists only to handle our link scheme and is hidden from menus, it points at a single icon file by absolute path, and nothing ties our windows to it. Registration also makes us the scheme's default handler even when the user has already chosen another working handler. A program path containing "%" or invalid UTF-8 quietly produces an entry that never launches. We want a proper launcher entry with category, themed icons and window matching, the user's existing handler choice respected, and unnameable paths refused with one clear message.

Right now `scheme_handler_entry_text` builds an entry with Name, a quoted Exec with `%u`, an optional Icon holding a full file path, Terminal=false, NoDisplay=true and the scheme's MimeType. The NoDisplay line keeps it out of the menus on purpose, because it was meant only as the link handler. `register_scheme_handler` writes that entry and always sets the scheme's default in mimeapps.list. It rewrites each file only when the file does not already say so. The plugin discards whatever it returns. So the user has no menu launcher, the window manager cannot match our windows to an entry, and any handler the user picked for the scheme is silently replaced.

I'll turn the same entry into the launcher rather than writing a second file. One entry that both appears in the menus and carries the MimeType keeps one desktop id to look after. NoDisplay goes away. `DeepLinkOptions` gets optional `categories` and `startup_wm_class`, each written only when non-empty. For the icon I'll switch from an absolute path to a theme name. The bundle ships PNGs in several sizes, and a name under the user's hicolor theme lets the desktop choose the right size. `install_theme_icons` copies each file to `<data_home>/icons/hicolor/<w>x<h>/apps/<name>.png`. It reads the size from the PNG header through `png_size` rather than trusting file names, skips non-PNGs, and leaves files alone when they are already the same. The Icon key is written only when there is both a name and at least one file, so the entry never names an icon when no file is given to install. `png_size` returns two `std::uint32_t`, so the header needs `<cstdint>`.

For the default I only want to step aside when the named handler actually works. A stale mimeapps.list line pointing at an uninstalled app should not block us. I'll add a small `key_file_value` reader (the last value wins when a key repeats, and values stay escaped) and `default_application` on top of it. `desktop_entry_exists` then resolves an id the way the desktop's lookup does, letting a "-" stand for a subfolder where one exists. It searches `applications` under the given data folders and rejects entries that are Hidden or whose TryExec or Exec program is missing. When the caller passes no folders, the search uses data_home plus `system_data_folders()`, which reads $XDG_DATA_DIRS and falls back to /usr/local/share:/usr/share. The default is written only when mimeapps.list names no such existing handler.

Program paths need checking before anything is written. GLib looks up the program with "%%" still doubled, so a path containing "%" can never launch, and key file values must be UTF-8. `exec_path_problem` reports either case. In that case `register_scheme_handler` writes nothing and returns the `REGISTRATION_SKIPPED` text. The plugin still ignores other failures, but it prints this one to stderr once, because the user can only fix it by moving the application. The autostart facility should use the same check in `enable`. Its `is_enabled` can reuse `key_file_value` to honour Hidden and X-GNOME-Autostart-enabled.

Other code has to follow. The application wiring must supply the icon name, the bundle's PNG files, "Network;" as the categories and the WM class. I still need to check that every caller of `scheme_handler_entry_text` drops the old icon argument, and that the icon name matches what the toolkit reports for our windows.

Tests should pin down the following:
- The entry text has no NoDisplay line, has Categories and StartupWMClass only when they are set, and has Icon only when both icon fields are set.
- `key_file_value` is limited to its group and takes the last of repeated keys.
- `default_application` returns nothing when the key is absent.
- `desktop_entry_exists` follows the dash-to-subfolder mapping and rejects Hidden entries and missing TryExec programs.
- `png_size` rejects bytes without the PNG signature, and icons land in the right size folder.
- A path containing "%" writes neither file.
- An existing, installed handler leaves mimeapps.list untouched.